Every command-line tool checks for --help, -h and --version on its own, each with its own strcmp tests against argv[1]. This one, ULAW2SND, does it the same way. The tools should answer these questions the same way through one shared rule, so their behaviour cannot drift apart as tools are added or changed.

Right now main in the u-law converter prints its banner and then builds a help flag. The flag is set when argc is 2 and argv[1] is "--help" or "-h". It returns 0 when argc is 2 and argv[1] is "--version". Otherwise, when help is set or argc is not 3, it prints usage and returns 0 for help and 1 for misuse. The same strcmp pattern is repeated in the unpacker, the config editor and the Sound Blaster finder. I'm moving the recognition into a shared helper in tools/common/usual_options.h. It returns an UsualOption value, and each tool compares that value with USUAL_HELP or USUAL_VERSION.

The tool keeps its own control flow. Version still exits 0 after the banner. Help, or any argc other than 3, still prints usage and returns 0 or 1 as before. With the comparisons gone, cstring is no longer needed. A test should pin down four cases: --help and -h print usage and exit 0; --version prints only the banner and exits 0; a wrong argument count exits 1. Whether usual_option still requires argc == 2 for these options needs a look, because that decides how "--help extra" is treated.